The sample journal records each chosen colour with its gamut and tolerance-circle results. It does not record whether the stimulus monitor could show that colour exactly or had to clip it. Without that, a reader of the journal cannot tell which samples were judged on a faithfully shown colour. The journal should keep this fact for every sample, alongside the other tests.

Today a journal sample holds the row, its number, the chosen colour's x and y, and two 0/1 flags, inGamut and inCircle. The CSV writer and reader share one Column enum, so any new field has to appear in the enum, in the names array, in the header string, in FormatJournalRow and in ReadRow. I am adding an inMonitor flag that follows the same 0/1 convention. It is read with IntegerAt over 0 to 1, and it must be refused on preset-store rows just as the other sample-only fields are. Keeping it as an int beside the other two flags, not as a bool, keeps the struct and the CSV handling uniform. Older journals that lack the column will probably be rejected by the header check, so that behaviour still needs a look.

In the Sampling test, each case now states whether the fake stimulus shows the colour exactly. The test sets fake.stimulus.showsExactly before the click and expects kept.inMonitor to match. The flag must be independent of the gamut test. So I add a case at the same in-gamut, outside-circle point, 300, 544, where the monitor clips the colour. That case pins down that inMonitor comes from the monitor and is not derived from inGamut. The out-of-gamut case is marked false, to match a monitor that cannot show such a colour.